Today a file that a virtual disk reader recognises but cannot read is quietly treated as a raw image. Examples are a damaged VMDK, one of an unsupported type, or one another program holds. That yields garbage results. Such files should be refused, with a message that tells the user why.

Right now UseVirtualDisk returns a plain bool. False covers two different cases. One is "no reader knows this file". The other is "a reader knows it and failed": probe.result is VirtualUnusable, the VMDK Open does not succeed, its type is "Damaged", or OpenedVirtualDisk gives nothing. Callers such as UseBenchSource ignore the result and leave the raw-image selection in place. So a broken virtual disk gets parsed as sectors. The fix is to return three outcomes: not virtual, opened, and refused. A refusal also fills an out-parameter with a sentence. I would use the reader's Refusal() text when it has one, and a generic sentence naming the format or file when it does not. The bench path then prints that sentence to stderr and returns false.

I want a three-state enum rather than a bool plus a separate error check. That keeps "not virtual" distinct in the type, where the caller cannot miss it. The VMDK edge cases need care. If the VMDK reader reports VirtualNotThisFormat, the file is not virtual. It is also not virtual if the reader takes it only as a "flat" extent, or if it is unusable with no type text and no refusal text. These must stay raw images. A VMDK whose createType is outside the readable list is refused by name. Every refusal path should call CloseVirtualDisks so that no half-open reader stays behind.

Tests should pin down that a plain raw image returns NotVirtual and leaves the selection untouched. A flat extent must stay raw. A damaged or unknown-type VMDK must give Refused with a non-empty message, and the bench source must fail on it. Other callers of UseVirtualDisk also need updating to the new signature.